The statistics window composes its caption from the opener's totals and dates plus the selection line it shows. An opener can only reach that base by setting the whole caption, which also drops the shown line. Openers should be able to update the totals and dates directly, and the caption should never grow.

Today FormActivate treats any caption that differs from shown_caption_ as a new opener caption. It stores it in the private base_caption_ and resets ShownItemLine. It then rebuilds the caption from that base, adding "   " and SelectionLineText when a line index is valid. Openers cannot reach base_caption_. To refresh the totals they must overwrite Caption, which clears the line. If an opener instead builds on the current Caption, the selection text is probably folded into the base and repeats on each activation.

I will make the base a public member, OpenerCaption, and drop base_caption_. An opener can then write the totals and dates there and leave Caption alone. Activation rebuilds the caption from the new base and keeps the shown line. An opener that sets only Caption still takes the old path, which adopts it as the base and resets the line. The openers probably need a look so they write OpenerCaption where they mean to keep the line. A test should check three things. Setting OpenerCaption while a line is shown gives the base plus the line text. Repeated activations leave the caption unchanged. A direct Caption change still clears ShownItemLine.